The internal per-thread error accessors, the shared-section functions and the handle-close helper reuse Win32 API names. Anyone reading the POSIX code can mistake them for the real Windows calls, and they can clash in any unit that also sees Windows headers. They need distinct names of their own, with no change in behaviour.

Today a thread-local t_lastError sits behind GetLastError and SetLastError. SetLastErrorFromErrno maps an errno through ErrorFromErrno, stores the result and returns it. In this file, Fail captures that code before close(fd) and stores it again afterwards. OpenNamedObject saves the error around ReleaseNamedObject when initialization fails. The section code exposes CreateFileMapping, OpenFileMapping and MapViewOfFile, and the file code calls CloseHandle. Wrapping these in a namespace would not fix things. Windows headers define several of these names as macros, for example CreateFileMapping, and a macro ignores namespaces. So I give each one a distinct name: LastError, StoreLastError, StoreLastErrorFromErrno, SectionCreate/SectionOpen/SectionMapView and HandleClose.

This is purely a rename. The save-and-restore pattern around cleanup calls has to stay exactly as it is, and so does the mapping from kErrorBusy and kErrorInvalidHandle. Every caller needs updating: the section and file code, and probably a shared header with the declarations, which I still need to check. The existing per-thread test should keep its assertions under the new names. A value stored from ENOENT must read back as kErrorFileNotFound on the same thread and as 0 on a fresh thread.